Inside a fused block, every X, CX and SWAP gate is currently applied as its own in-place permutation pass over the chunk. Layered circuits are full of CX chains, and the one-qubit gates on their targets break those chains up, so the simulator moves the whole chunk once per permutation gate. I want runs of permutation gates inside a block to cost a single move of the amplitudes. The fused result must stay numerically identical to unfused simulation, both for gathered chunks and for the whole-state path.

Right now compile_block leaves a flat list of Ops, and run_ops dispatches each PermX, PermCx and PermSwap to apply_x_permutation, apply_cx_permutation or apply_swap_permutation on the chunk in place. Each one is a full pass over 2^k amplitudes. A chain of CX gates is an affine map on the index bits, so the whole chain could be done as one composed move. The permutations header is getting an IndexPermutation class for this: it holds A i xor b, builds lookup tables in finish(), and apply() copies from one buffer into a separate, non-overlapping one.

Composing only consecutive permutation ops would gain little. In layered circuits a CX chain is usually interleaved with Dense1 gates on the CX targets, so the runs are short. I'll add a scheduling pass after compiler.finish() that walks the ops and collects permutations into a pending list while tracking the mask of qubits they touch. A non-permutation op whose qubits are disjoint from that mask commutes with the whole pending set, so it can move ahead of it. An op that overlaps the mask forces a flush. That needs an op_qubits helper. For Diagonal ops the qubits come from the factors' global masks mapped through block.local, and a factor on a qubit outside the block contributes nothing. A pending list of one op is emitted unchanged, since the in-place pass is cheaper than an out-of-place copy. Two or more ops become a new PermLinear op whose index into a new block.permutations vector is stored in first_factor. PermLinear also needs an entry in op_cost.

IndexPermutation::involve faults on any qubit below 2. The header says the product only acts on qubits 2 and above, so that amplitudes move in runs of at least four. I'm assuming the block compiler only emits Perm ops on local qubits of 2 or more, and I need to confirm that before relying on it. If it doesn't hold, flush has to keep those ops as they are.

Running the ops becomes the awkward part, because apply is out of place. ChunkScratch gets a second aligned buffer, so I'll pull the aligned_alloc logic into a small Buffer type and keep `gathered` and `spare`. In run_ops I keep `home` as the original span, and each PermLinear writes to whichever buffer the chunk is not in, so the data ping-pongs between them. The trailing scale multiply has to apply to wherever the data currently is. At the end, if the data isn't at home, there are two cases. The gathered path in run_chunk passes a finished_at pointer and scatters straight from that buffer, which saves a copy. Any other caller, such as the whole-state chunk with cancellation, gets a copy back home. If a cancel checkpoint fails partway through, run_ops returns early without copying back, so the state is abandoned in the same way it already is when a checkpoint fails between ops.

The scratch is per thread and the permutation tables are read-only after finish, so concurrent chunk workers can share one CompiledBlock. The spare buffer is sized per chunk through get(), the same way the gathered buffer is.

For a test, the existing FusionPlan case that reports one application per block runs a layered circuit. I'll extend it to simulate the same gates with fusion turned off and check that the max amplitude difference is below 1e-12. That pins down reordering correctness (the commutation rule and Diagonal qubit masks) and the buffer ping-pong, including runs with both an even and an odd number of PermLinear ops.